The Cut constructor works out the fill boundary with a four-way switch, one case per side. The cases repeat the same arithmetic with only the axis and direction swapped, which makes them hard to check and easy to get out of step. I want a shorter form that gives the same level for every side.

Right now Cut sets vertical for left/right and keepBelow for up/right. It then switches on side to compute level. Up and right measure fillLevel times the extent up from the minimum (localMinY or localMinX). Down and left measure it down from the maximum. The switch repeats what vertical and keepBelow already encode: the axis follows vertical, and the direction follows keepBelow. So I can pick lo and hi from localMin/Max X or Y based on vertical. Then level is lo + f*(hi-lo) when keepBelow holds, and hi - f*(hi-lo) otherwise. A short comment keeps the meaning of the four sides that the case comments used to carry.

The results should match the old ones for every side, including fillLevel at 0 and 1 and zero-width boxes. A good test fills a polygon at a partial level for each of the four sides and checks pixels on both sides of the cut line. The polygon tests look like they already render this way.